The empty catch blocks in the script-execution code, where database parameters are reapplied on disconnect and where a failed script's transaction is rolled back, give no reason for swallowing errors. Readers and static analysers take them for mistakes. Each should say why ignoring the failure is deliberate.

Disconnect calls dbParameters.AssignTo(&ibDB) inside a try that catches everything and does nothing. In Execute, when a script fails, the rollback of an active transaction sits in a try that catches std::exception and does nothing, before the script error is logged with Msg::ScriptErrorFmt. Both blocks are empty with no explanation, so they look like forgotten error handling. Both are deliberate. A failure to reapply the parameters should not mask how the script itself went, and the parameters are probably applied again at the next attachment. A failed rollback should not replace the statement error the user needs to see. The server probably drops the transaction anyway.

I could log these secondary failures instead, but that would bury the real script error under noise. So I keep the behaviour and add a one-line comment in each block. Other files get the same treatment for their empty catches. No test is needed because the comments change nothing at runtime. The linter warning about empty catches should go quiet.